The download code fails to build once the Windows system headers are pulled in. Those headers define macros for names the code uses, such as `interface`, the dialog-button reply names and the message-box style constants. It should build cleanly on Windows and keep working elsewhere.

On Windows, `interface` is defined as a macro by the COM headers, and the message-box identifiers like `IDCANCEL`, `IDYES` and `MB_OK` are macros too. So `TransfertHttp(InterfaceUtilisateur* interface, …)` gets mangled by the preprocessor. The same goes for `Reponse::IDCANCEL` and `style::MB_OK`: the macro expands inside the qualified name and breaks it. Inside `TransfertHttp::Lire`, the connection prompt passes `style::MB_OK`, and the constructor takes a parameter called `interface`.

I rename the parameter to `ui`, both in the constructor definition and in the header declaration. The member `interface_` keeps its name because the trailing underscore keeps it clear of the macro. The prompt now passes the style as plain `MB_OK`. I still need to check that the header providing these constants declares them at global scope on other platforms, and that the values match the Windows ones where the real macros win. The `Reponse` enumerators need neutral French names.

The same rename applies to `ExecuteurTache`, `TacheTelechargement`, `ParcourirDestination` and `AfficherMessage`, and to the test fixture's `interface` object. The HTTP test should still check that the unreachable-host prompt is raised once with `MB_OK`, an empty title, and no prompt in silent mode.